The benchmark programs name their file-scope state with a `g_` prefix (`g_letters`, `g_big`, `g_small`, `g_pythonSeconds`, `g_dir` and others). That form does not follow the naming used elsewhere in the project, so the benchmark sources read as if they were written to another style. The store-scan benchmark and the attachment read/write benchmark should both switch to the project's convention for such variables. This is a naming cleanup only: what the benchmarks measure, how they register, and everything they print must stay exactly as it is.

The store-scan benchmark keeps its state in an anonymous namespace. It has the letter count `g_letters`, which defaults to 10000 and can be overridden by `TZN_BENCH_LETTERS` when that variable parses to a positive number. It has two `DataSet` objects, `g_big` and `g_small`, built by `Make` with 100 KiB and 1 KiB attachments. It also has three values filled in by the Python peer run: `g_pythonSeconds`, `g_pythonBytesPerLetter` and `g_pythonLetters`. These are read in `Make`, in `ScanBenchmark`'s check that every letter was listed, in `PythonBenchmark`, and in the summary printed at the end of `main`. The attachment benchmark has the same pattern with a single `g_dir` that holds its temporary directory.

Nothing is broken at runtime. The issue is only that the `g_` prefix clashes with the PascalCase naming the rest of the code uses: `TMxMessage`, `AttachmentTempDirectory`, `MessageParts`, and functions such as `LoadFolderHeaders`. I want these globals to look like the rest of the project while still being easy to spot as shared benchmark state. A `Bench` prefix followed by the existing descriptive part does both jobs. That gives `BenchLetters`, `BenchBig`, `BenchSmall`, `BenchPythonSeconds`, `BenchPythonBytesPerLetter`, `BenchPythonLetters`, and `BenchDir` in the other file.

I also considered a bigger rework: putting this state into a fixture struct, or passing the letter count and data sets explicitly so the globals go away. The code makes that tempting, because `ScanBenchmark` already receives a `DataSet*` through `RegisterBenchmark`. But `PythonBenchmark` reaches `g_big.inbox` and writes the Python results back to file scope, and `main` reads everything afterwards to print the ratios. Restructuring that would change control flow in a change that should be a pure rename. I am keeping the same variables with the same types and initial values, still inside the anonymous namespace, so linkage does not change.

The main risk is a missed reference, which would fail to compile. A rename that only partly applies is worse: a leftover `g_` name could still compile if a same-named symbol existed somewhere else. So every use in each file has to move together. In the scan benchmark that means the `&g_big` and `&g_small` arguments to `RegisterBenchmark`, the `fprintf` and `printf` argument lists, the guard `g_pythonSeconds > 0`, and the speed-up division by `g_big.bestSeconds`. In the attachment benchmark it means `Src`, `Ours` and `Theirs`, `ReadBenchmark`'s `AttachmentTempDirectory`, the `py` subdirectory in `PeerBenchmark`, every path in `ReportMemory`, and the assignment from `tmpl` in `main`. Format strings and benchmark names such as "LoadFolderHeaders/100KiB" and "PythonBytesHeaderParser/100KiB" stay the same, so anything that parses the output keeps working.

Other benchmark or test sources may use the same `g_` form. They probably deserve the same treatment, and I should search for them. Any style notes or linters that mention the prefix also need a look.

There is no new behaviour to test. The check is that both benchmark binaries build cleanly and still run end to end. With `TZN_BENCH_LETTERS` set to a small value, the scan should still report that letter count and not trigger "the scan did not list every letter". The printed summary lines should keep the same wording.